The Microsoft client id for sign-in is hardcoded as a placeholder of zeros in the accounts header, so every build sends it and the service refuses sign-in. The id should come from the build's network settings, so that a build can ship a registered id without code edits.

Today `kMicrosoftClientId` is a constexpr string_view of zeros. The refresh-token redemption, the device-code request and the device-code poll all put it into their form bodies, and the device-code sign-in test compares against that same constant. A registered id can therefore only reach a build by editing source. The build already has network settings (`build_settings::network_settings()`), and I'll give them a `microsoft_client_id` field that carries TESS_MICROSOFT_CLIENT_ID. I'll swap the constant for an inline function that returns that field. The value is no longer a compile-time constant, so it can't stay constexpr, and a function call makes that plain at each use.

Every user of the old name has to switch to the call: the token refresh, both device-code steps and this test. The test should still pin down the exact field order and values of the start and poll forms. It should read the id from the same source the production code uses, so it passes whatever id a build is configured with. Other users of the old constant probably exist and need a search.